Calling Lookup with a result field name that does not exist (alone, or inside a list such as "Ort;Nix") should fail with "Feld 'Nix' nicht gefunden" and leave the cursor where it was. Today the error probably leaves the cursor on another record, which breaks Lookup's promise not to move it.

Lookup already returns values without moving the cursor; the existing test LookupAnswersValuesAndLeavesTheCursor covers that. The failure path probably does not. My guess is that Lookup finds the matching record, moves to it, then reads the result fields by name, and only moves back at the end. If reading a field throws, the move back never happens, and the cursor is left on the matched record ("Schmidt") instead of the one the caller was on. With "Ort;Nix" the first field reads fine, so the error comes part way through.

I could wrap the move back in a guard, but I would rather check every result field name before the cursor moves at all. That fails before anything changes, leaves no partial state, and reports the first unknown name. The test starts on record 2 and tries both "Nix" and "Ort;Nix". It checks the exact message, that RecNo is still 2, and that the current Name still reads "Müller".